The routine that fills the earth-pressure result sheets takes a Qt progress-bar widget and bumps its value itself. The core fill logic is therefore tied to a UI widget, and its tests have to build one just to run it. The checks that read the saved workbook back with openpyxl also each start Python and collect its output by hand. I want the fill to report progress without knowing about any widget, with the same number of steps as now. The openpyxl read-back in these tests should use the project's shared way of running such checks, so they all behave alike.

Right now `FillEarthPressureTemplate` takes a `QProgressBar&` and calls `progress.setValue(progress.value() + 10)` at fixed points. For each of the two cases it does this once before each of the two `WriteTable` calls, and once more before pinning the main window and drawing the figure. The result-sheets source includes `<QProgressBar>` only for this. The tests mirror it: one fixture builds a bar, sets it to 10 and expects 70 afterwards, and the missing-template test builds a bar only to pass it in.

The fill does not need to know what a progress bar is. It only needs to say "one more step done". So I'll change the parameter to a `const std::function<void()>&` and call it at exactly the places where it now bumps the bar. The step count and order stay the same. A caller with a real bar passes a lambda that adds 10, so the visible progress is unchanged. I prefer this to passing a step size or a total, because the caller then owns the scale and the filler owns only the timing. I won't pass an abstract progress interface either: one callback is all the two call sites use.

This touches more than one file. The header declaration and the definition in the result-sheets source need the new signature, and the source can drop its Qt include. Any production caller, probably the calculation driver, still needs a look so it can wrap its bar in a lambda. At the same time the includes move off `earth_pressure/CadLink.h` and `office/AccessLayer.h` and onto `shell/ProjectWorkbook.h` plus the core `EarthPressureInput` and `EarthPressureRows` headers. `office::ActiveBook()` becomes plain `ActiveBook()`. `shell/ProjectWorkbook.h` ends up included twice in both the source and the test. That is harmless given include guards, but I'd tidy it if I notice it.

For the openpyxl read-back, the test spawns `/usr/bin/python3` with `-c`, waits up to 60 seconds, and compares exit code and trimmed stdout. The Xlsx test and the calculate-command test do nearly the same thing, each with its own skip handling. I'll move all three onto the shared support helper in `support/Openpyxl.h`. It returns whether the script ran, the exit code, stdout and stderr. The assertions then read as "it ran, exited 0, printed this", and any skip policy for a missing interpreter or module lives in one place. The expected string for sample A stays exactly as it is: `3 +0.00;-0.00;"±"0.00 ■ 受働土圧 0.0 44 True`.

Edge cases: the progress fixture must still end at 70. Starting from 10, that is six steps of 10, which matches two cases times three calls. The missing-template case is the more interesting one. With `AppFolder` pointing at `/nonexistent`, the fill must still throw. With a callback I can also count the calls, and the count should be zero, because the failure probably happens while the template is being opened, before the loop. That guards against the fill reporting progress for work it never did.

So the tests should pin down that the six callback calls still produce 70 on a real bar. They should check that a missing template throws with no steps reported. They should also confirm that the sample A workbook, read by openpyxl through the shared helper, still shows the same cells, number formats, row break and merged-range count.